The simulated desktop's composed screen picture is too plain to check tool windows against what macOS really shows. Windows cast no shadow, so a light window over a white one has no visible edge. A behind-window visual-effect material does not blur the windows under it. Tour screenshots on the fixture's 2x screen are not taken at the screen's pixels. I want the composed screen to show a shadow a little below and beside any window that has one, and none once the shadow is switched off. A capture of a single window should still be its frame alone. A behind-window material should soften what lies behind it only under the material itself. Tests for tool windows should pin all of this down.

Today the tool-window tests check a tour screenshot at point coordinates: red at (250, 420) and blue at (120, 320). Other tests now expect the fixture's built-in screen to be at 2x, and the tour's pictures at 1440×900 points to come out as 2880×1800. So the existing tour assertion here has to sample at twice those coordinates. The colours stay the same. Only the pixel grid changes, so the right fix is to double the sample points rather than to shrink the screenshot.

The shadow work is the main need. A light window over a white window shows no edge unless the composed screen draws a shadow around it. The test builds this case. A white "Sheet" window spans (100,100,700,600). A status-level window of colour (245,245,245) sits at (300,300,300,200) on top of it. A screen picture is taken at scale 1.0 with the last two flags set, which probably turn on the desktop's own windows and the effects. A point far from the window at (700,650) must read fully white, lightness 255. Five points below the bottom edge must read more than 12 darker than that. Four points right of the right edge, at x 604, must read more than 6 darker, because a shadow falling a little downward is strongest below.

Then I switch the shadow off with setHasShadow(false) and mark the content for display. The point below the window must be exactly as light as the far point. That guards against a shadow being cached or drawn no matter what.

The shadow belongs to composing the screen, not to the window's own image. A capture through createImageFromArray with BoundsIgnoreFraming must still be 600 pixels wide, which is the 300-point frame at 2x with no shadow margin. Putting the shadow into the window's snapshot would be the easy way the code offers, but it would grow every capture and break callers that expect frame-sized images. So the window server has to draw it only when it composes the screen.

For the material, I place a black window and a white window side by side so they meet at x=500. Over that edge I put a non-opaque, transparent, shadowless window at (300,300,400,300). A VisualEffectView with the BehindWindow blending mode covers its rect (0,0,400,150), the lower half. I measure contrast as the lightness at x 504 minus the lightness at x 495. Below the window at y 680, the edge must stay sharp, with contrast above 180. Under the window's upper half at y 360, which has no material, it must also stay above 180. Under the material at y 520, it must drop below 30. This pins down that the blur is limited to the material's own region in screen coordinates, not to the whole window. It also checks the coordinate flip between a view's frame and the screen. The window has no shadow so that the shadow cannot muddy the contrast readings.

Beyond this test file, the window server's screen composer probably needs shadow layers and a blur pass for behind-window materials. The Window API needs a working shadow toggle, and VisualEffectView needs a blending mode the compositor can see. The header for VisualEffectView has to be included here. The tour's screenshot scale comes from the fixture's screen, so no code change for it is needed in this file. The thresholds are loose margins on lightness rather than exact pixel values, so changes to the blur radius or shadow falloff stay within tolerance.